When the game waits for a message and the backend hands an activation change straight to the window procedure, the wait keeps blocking because the queue is still empty. The program never gets to react to losing or regaining focus until some later posted input arrives. Under the scripted test host this even ends the program as starved. There is also no way to wait for a message for a limited time only. Also, the class icon a program registers is never passed on when its window opens. A wait should end when input is sent directly, and a bounded wait should exist.

Today waitMessage loops while queueHasMessages() is false and calls backend().pumpEvents(true) each time round. deliverInput with send set calls sendMessage on the top-level window directly, so the queue stays empty. When a backend does this for WM_ACTIVATEAPP from inside pumpEvents, the loop pumps again. The test host's pumpEvents also looks only at the queue, so it posts WM_QUIT(kStarved) even though the procedure has just been given something to handle. The wait condition needs a way to see that sent input happened.

I'll keep a counter, sentInput, in QueueState and increment it in deliverInput's send branch before sendMessage. Input dropped by the modal check or the missing-window check is not counted. waitMessage snapshots the counter and stops once it changes. A plain flag would need resetting and could race with nested waits, and the counter avoids both. I'll expose sentInputCount() so a backend, here the test host, can apply the same test before declaring starvation. For the bounded wait, waitMessageFor reads tickCount at the start and loops on the same two conditions. It passes the remaining time to a new backend pumpEventsFor and returns once the elapsed time reaches the limit. The unsigned subtraction keeps this correct across tick wraparound. Every backend then has to implement pumpEventsFor, and wake() must end it too.

Separately, createWindow should copy the class icon into the native window description, as it already does with the cursor. Tests should pin down three things. A sent WM_ACTIVATEAPP during a wait ends it after one idle call, leaves the queue empty and does not starve. A timed wait lasts its full limit when nothing comes. It ends early for either a post or sent input.